Several source lines in the scratch-area code are longer than the project's column limit. The struct stat declaration in lock_directory is also laid out differently from what the project's formatter produces. Because of this, a formatting check fails, or the formatter rewrites these lines on every run. The file should match the formatter's output exactly, with no change in behaviour, so the code base stays consistently formatted.

The file already works. lock_directory opens the directory, declares two zero-initialised stat structs, by_descriptor and by_name, in one statement, and keeps the descriptor only if the lock succeeds and the fstat and lstat identities match. ScratchArea::take and ScratchArea::give_back each find a slot with std::find_if and a lambda written on a single long line. Those two lines run past the column limit. The formatter also prefers a different brace layout for the double stat declaration. The other files touched in the same sweep show the same treatment: long calls are wrapped, one-line if/else bodies are split, case labels get their statements on their own lines, and the same stat declaration is rewrapped. That points to a project-wide reformat, not a fix specific to this file.

I'm matching the formatter's output exactly rather than hand-tidying, even where it looks odd: the opening brace of by_descriptor ends its line and the closing brace starts the next, followed by ", by_name{};". Splitting the declaration into two statements would read better, but the formatter would rewrite that too. For the find_if calls, breaking after the equals sign keeps the lambda whole on its continuation line. Nothing semantic moves. Both stat structs stay value-initialised, and the flock/fstat/lstat conditions and the lambda bodies are untouched. There is nothing new to test: the existing scratch-area tests should pass unchanged, and the formatter check should come back clean.